In the printed collection reports, texts that share a line are all laid out across the full page width. So a long value runs into the text beside it. The report title and the collection name in the page header can collide. The print date, product title and page number in the footer can collide too. A long item name can run into the amounts next to it. The amounts are also left-aligned, so their decimal points don't line up. I want every text on a line to stop before its neighbour, with long values cut off rather than overprinted. I also want the amounts right-aligned in their columns so the reports are readable.

Today `pageHeader` puts the title and the name both at left 0 and top 0.17, with the name right-aligned. `pageFooter` puts the print date, the product title and the page number all at left 0, top 0.08, and tells them apart only by alignment. `itemDetails` builds its own header the same way. None of these elements gets a width. From how the tests place them, I take a zero width to mean "run to the band's right edge". So nothing stops the title's text from crossing into the right-aligned name. The same holds in the footer. Detail lines have the same problem: an item name at column 0 has no limit, and the amounts from `amounts` are left-aligned with open-ended boxes.

I'll fix the header and footer by giving each text an explicit share of the line. The usable width is 7.5. The tests place the left margin at 0.5 and expect the right edge at 8.0. A header line splits into halves. The left text ends a small gap, 0.06, short of the middle, and the right-aligned text fills the right half up to the edge. The footer splits into thirds: date at the left, product title centred in the middle third, page number right-aligned in the last third. I'll put the half-and-half split in one helper so that both `pageHeader` and the item details header use it.

Detail bands can't be split evenly, because their columns sit at fixed lefts. For those I want a general pass that runs once over every band of the finished definition. For each text element, it finds the nearest element on the same line that starts to its right, and ends the text the gap short of it. If there is no such element, the text keeps its own right edge, or the band edge when it has no width. Two elements count as on the same line when their vertical extents overlap. An element without a height uses `ReportFont::lineHeight` of its style. Pictures and memos are skipped, since they are sized on purpose. An element only counts as a neighbour if its left is strictly greater, so two texts starting at the same left don't shorten each other. The header and footer widths are already set so that the next text starts beyond them, and the pass leaves them alone. I could clip in the renderer or paginator instead. Setting the boxes in the definition seems better, because the preview and the PDF writer probably both read the boxes, and they then agree. To run the pass, `definition` has to stop returning straight from its switch. It collects the report first, then adjusts the bands.

With each amount column now ending before the next one begins, right alignment makes sense. I'll right-align the amounts so their decimal points line up. The last amount column on a line has nothing to its right, so it runs to the right edge. That is acceptable.

Another point is that a width set earlier is kept as an upper bound, so the pass only ever shrinks it. A neighbour past the current right end is ignored.

Tests should pin these down:
- The collection name now starts at 0.5 + 3.75 and ends at 8.0, and the title ends before 0.5 + 3.75.
- The page number starts at 0.5 + 5.0 and ends at 8.0.
- The product title starts at 0.5 + 2.5 and is centred at 0.5 + 3.75.
- A detail amount is right-aligned and ends before 0.5 + 6.32.
- "Coin 0" ends before 0.5 + 2.24.
- The existing footer position checks elsewhere move to the new left.